Typing into a reference book's filter should narrow the list keystroke by keystroke, case-insensitively, from the rows already shown, so large books stay responsive. That narrowing must not get out of step with the data. A record added, edited or deleted between keystrokes must still show or drop by the current text. Erasing a letter must widen the list again.

I want `RefBookItems::SetFilter` to work out a longer filter from the rows the previous filter left. Any row matching "мос" also matches "мо", so nothing outside that set can qualify, unless the item set itself changed in the meantime. `RefBookRecordOps` adds, edits and deletes items between filter calls. So a narrowed pass that only re-checks the old shown rows could miss a newly added item. It could also keep one whose text no longer matches, or refer to one that is gone. The narrowing therefore has to treat items touched since the last pass as candidates too. Otherwise I have to fall back to a full scan when anything changed. A filter that is not an extension of the previous one, such as "моск" back to "мос", also has to rescan everything rather than narrow.

The test should pin each of these cases against a small book whose searched field holds Москва, Мостки and Омск. A lowercase "м" finds all three, which shows the match is case-insensitive and not tied to the start of the text. "мо" drops Омск. Then I add Мосальск and edit Мостки into Тверь through the ops, and "мос" must show only a and d. I delete a, after which "моск" shows nothing. Going back to "мос" must still bring up d, which proves that widening rescans.